The LED-style text rasterizer draws only the digits 0–9 and the letters 'a' and 'p'. Any other character leaves its cell empty, so a minus or plus sign simply disappears from the icon. A signed value then reads as an unsigned one, which is misleading. Please make '-' and '+' render in the same segment style. The minus should be the lone middle bar. The plus should be that bar crossed by a vertical stroke of the same thickness, with all four arms equal in length. Existing glyphs and the colon handling must render exactly as they do now.

Today `RasterizeLed` walks the cells of the text and asks `GlyphRow` for a row in `kGlyphs`. `GlyphRow` maps '0'–'9' to rows 0–9, 'a' to 10 and 'p' to 11, and returns `std::nullopt` for everything else. In that case the loop `continue`s and the cell stays blank, which is why signs vanish. For a known row, each lit segment in `kSegments` becomes an axis-aligned rectangle: it takes the min and max of the outline's vertices, scales them and passes them to `mask.FillInk`. The fill takes in the left and top edges and leaves out the right and bottom ones.

The minus is easy. It is a new row with only the seventh segment lit, the middle bar running from (0,4) to (6,6). The plus needs a vertical stroke that no seven-segment shape provides. I could add an eighth entry to `kSegments` and widen every glyph row to eight flags. That would touch all twelve existing rows, and it would make the table stop being a seven-segment table for the sake of one glyph. Instead I'll keep the table at seven columns and give '+' the same middle-bar row as '-'. I'll then add a separate stem outline that gets filled only when the row is the plus row. The stem runs from (2,2) to (4,8). It is as wide as the bar is tall, it is centred on the bar, and it reaches 2 units above and below the bar, just as the bar reaches 2 units left and right of the stem. So the arms match. To avoid copying the min/max-and-scale code, I'll pull the rectangle fill into a local lambda. The segment loop and the stem both call it, so the edge rule stays identical for both.

The table grows from 12 to 14 rows, and its comment has to say so. I'll give the plus row a named constant so the special case doesn't rely on a bare 13. The stem and bar overlap in the centre square. I should check that `FillInk` is fine with ink being laid twice, which is probably harmless. After `Scale` rounding at small `IconSize` values, the arms may not come out exactly equal. That is worth checking, but it isn't something to fix here.

Tests should pin down several things. '-' lights exactly the middle-bar rectangle and nothing else. '+' lights that bar plus the stem, with symmetric arms at a size where the scaling is exact. Digits, 'a', 'p' and the colon path produce the same masks as before. Any other character still yields an empty cell.